The header comments on the schedule's room checks say row numbers are 16-bit. That is wrong: with groups open, the list shows more rows than the schedule has lines. The comments should state correctly which numbers are 16-bit, so readers don't wrongly narrow row indices.

The row-lookup functions take a list-view index as a plain int and return int16_t line and sub-indices, for example GetScheduleIndex and GetScheduleSubIndex. So the types already keep rows and lines apart. The comment above ScheduleHasRoomFor and GroupHasRoomFor still says "row and song numbers are 16-bit". That mixes the two ideas. Someone reading it could store a list-view row in 16 bits, and that breaks once open groups push the row count past the line limit. The 16-bit limit these checks guard is really on schedule lines and on songs within a group.

I am changing only the documentation. I will fix the wording in the room-check comment and add a short note at the top of the row-lookup section. The note says row numbers are counted in 32 bits because expanded groups add rows, while line and song numbers stay 16-bit. No signatures or behaviour change, so there is nothing new for a test to pin down. Callers that store row indices in 16-bit variables probably deserve a separate look.